Loading the same picture file repeatedly decodes it again every time. Decoded pictures should be kept and reused when the same bytes, with the same transparent colour, flags and companion, are loaded again. Reuse must not leak drawing between loads: drawing into one loaded image, or replacing its pixels, must never change what another load of the same file shows. The picture and the cells cut from it in a single load must still share pixels.

Today each load builds its own PixelStore from freshly decoded pixels, so every image record owns its store, apart from the cells cut in that same load, which share it. Once the loader hands out a store taken from a decoded-pictures cache, one store can sit behind records from several unrelated loads. SelectTarget then turns the record's store into a render target and draws into it, and every other load of that file would see the drawing. I could skip the cache for anything that might become a target. But that is not known at load time, so I am making it copy on write instead. The store gets a `shared` flag, meaning the cache holds it. Records get a `load` number from NewLoad, passed to CreateImage. OwnStore copies the size, alpha flag and pixels into a fresh store. It makes that store's textures and moves only the records that have the same old store and the same load onto the copy. That way a picture and its cells stay together while the cache entry stays untouched.

If texture creation fails, OwnStore returns false and nothing is rebound. Callers that replace pixels probably need the same call, which I still have to check. A test should load one file twice and draw into the first image as a target. The second image must keep its original pixels, and a cell of the first load must show the drawing.